Long-running work has no way to show a progress window with a キャンセル button through the prompter that handles every other dialog. The Qt program cannot show one, and tests cannot check that a window opened, what it reported, or how the work behaves when the user cancels part-way. We need progress windows to go through the prompter like message boxes and modal dialogs do. The real program should show a modal, cancellable window. Tests should run without ever blocking, and they should be able to script a cancel.

The Prompter interface covers message boxes, questions, file dialogs, login and showModal, but it has nothing for progress. I am adding a pure virtual progress(ProgressRequest) that returns a Progress handle with setValue, setLabelText and wasCancelled. Because it is pure, every implementation has to provide it. QtPrompter wraps a modal QProgressDialog. The command-line AutoPrompter returns a handle that never cancels. ScriptedPrompter, the test double, needs real behaviour. I am not routing progress through the answer queue, because a progress window asks no question: it just runs. So I record each window in its own ProgressRecord list, kept apart from calls(). Cancellation is scripted with a separate queue. cancelProgress(atValue) applies to the next window opened. That window's キャンセル counts as pressed once the last value told reaches at least atValue. The check runs in the constructor too, so the default of 0 cancels before the work's first check.

For edge cases: a window opened with nothing queued simply never cancels. The handle reaches its record by index rather than by reference, because the vector may grow while several windows are alive. Label texts after the first are collected in order. finished() must also require the cancel queue to be empty, so that an unused cancelProgress fails the test. Tests should pin down the recorded request, the last value, the labels, and cancellation at exactly the threshold.